The table of cases in the Gaps test for cracks of a known width is laid out by hand. Its columns are padded into alignment, and one comment sits outdented against the left margin. The test files should follow the project's standard formatter output. Then automatic formatting no longer rewrites them, and diffs to these tables stay small and readable. The test behaviour must not change.

The `cases` array in `TEST(Gaps, CracksOfAKnownWidthAndHolesThatAreNone)` pads every field but the last with leading spaces so the name, origin, widths and limit line up as columns. The comment "Wider than half an edge: the rims of a hole, not a crack." is indented less than the entries around it. This is the kind of layout a formatter with table alignment produces. The project's current formatter evidently does not align columns like this, so the file drifts from what a formatting pass would write. Other test files have the same problem with brace-broken `push_back` calls and aligned initializers. Those need the same normalisation, probably in one sweep.

I will reflow each entry to single spaces after commas and indent the comment to match the entries. I will not add a formatter off/on guard to keep the columns. The rows fit on one line each, and an exception would need upkeep. No value, expected count such as 8 or 0, limit like `crack / 2`, or `INFINITY` may change. The only check is that the test builds and passes exactly as before.